The blur progress-form equivalence test runs its degenerate shapes (1×9, 9×1, 1×1) in a separate loop. That loop checks less than the main one. It compares whole buffers with a plain equality, so a failure does not say where the first difference is. It also never runs the in-place call, so nobody checks that blurring a tiny picture into its own buffer still matches the reference. The tiny shapes should get exactly the same checks and failure messages as the cropped photograph. The related cleanups in other test files also cut duplicated coverage, and this fits with them.

The test blurs a 333×211 crop of the sample photo at radii 0.75, 1.25 and 6.0. For each radius it uses FirstDifference to compare GaussianBlurProgress into another buffer with reference::GaussianBlurProgress, and compares the two progress traces. Then it blurs a copy in place with a null trace and compares that against the reference too. A second loop handles TexturedPhoto(w1, h1, 3) at 1×9, 9×1 and 1×1 with radius 2.0. That loop only checks EXPECT_EQ(fast, slow) and the traces, and it never runs the in-place path. Its buffer failure message carries no shape at all, and its trace message gives only the shape.

Those degenerate shapes are where in-place aliasing is most likely to break: with a single row or column, the output and the scratch data overlap almost completely. They are also why the progress reports matter. The comment says they must report no position whose divisor is zero. So the weaker loop checks less in exactly the place where a bug is most likely.

I will merge the two loops into one table of (picture, radius) pairs. I could copy the in-place block into the second loop, but that would repeat the same body twice and the two loops would drift apart again. With one table, each case runs the same three checks. I take w and h from the picture itself. The label I attach to every message builds "WxH, radius R" from std::to_string, so a failure names both the shape and the radius. The in-place message prefixes "in place, " to that label. The photo crop keeps its three radii, so nothing in its coverage is lost. Because the buffer checks use ASSERT_EQ, a buffer mismatch now ends the test at that case.

Nothing outside this test changes for this. The test should pin down three things for every shape, including the one-pixel ones: the first differing index is -1 for both the separate-buffer run and the in-place run, and the event lists are identical.